When the full tree is larger than the row limit, checking whether a tree too deep to print exceeds that limit walks the rows one by one. On catalogs where every link doubles the rows, this is slow. The answer should come from counting, not walking, so that refusing an oversized tree is fast at any requested depth.

Today treeRowsExceed first adds up the fully expanded tree from logicalRowCount per nation. If that total is at or under the limit, it returns false. Otherwise it pushes items onto a stack and counts them until it passes the limit or runs out of depth. With a limit like kMaxTreeRows of ten million, that walk visits ten million and one items before it refuses. The same organizations get expanded over and over, because each link doubles the rows. I'd rather count: the rows below an organization at a given number of remaining levels depend only on the organization and that number. So I memoize per organization and per levels left, and add up with saturatingAdd. I declare a private DepthRows helper for that memo.

When the remaining depth reaches past what the organization holds, the count is simply the full count below it. I expose that through a small private fullRowsBelow, which returns summaryOf(org).rows. I'll rewrite the header comment to describe the counting approach. Tests should pin two things: an oversized tree is still refused both with no depth and with a deep "--depth 60", and a tree at exactly the limit is not refused. The boundary must stay "more than limit".